The sources are inconsistently formatted. Some short functions are squeezed onto one line while others use full braces, and nested JSON initializers wrap differently from file to file. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour, not whitespace.

In this file, the parameterless overloads `preferredLanguageCode()` and `preferredLanguageName()` are written as one-line bodies. Each just forwards `QLocale().uiLanguages()` to the overload that takes a list. The other functions in the file use the expanded brace style, while some in the providers and tests are one-line too. The mismatch probably comes from a formatter setting that allowed short functions on a single line. That is being changed project-wide, along with how nested initializers are wrapped and how includes are sorted. Rather than hand-edit a few spots, I reformat everything under the updated style.

Here the work is purely mechanical. Both overloads get their braces on their own lines, and behaviour stays identical. They still read the default locale's UI languages, which the tests set to French. The other files need the same pass: `ClaudeProvider`, the Gemini and Claude tests, and the include order in the tests. No new test is needed. The existing suites should pass unchanged, which confirms nothing semantic moved.